Every benchmark program builds its own QCoreApplication through the same copied block of static argc/argv code. The memory benchmarks also each carry their own copies of /proc/self/status reading and peak-reset helpers. This duplication should be gathered in one place, so the benchmarks stay consistent and short.

Today this header-text benchmark's App() builds a lazily created QCoreApplication by hand. It keeps a static argc of 1, a static name array holding "EngineHeaderTextBench", and an argv ending in nullptr, and it returns a static pointer. SaveRunBench, ComposeBench, SaveRunTotalBench and the two engine memory benchmarks repeat the same pattern with only the name changed. The two memory benchmarks also repeat StatusKb and ResetPeak, and one of them calls malloc_trim before clearing refs. I mean to move all of this into a shared BenchProcess.h. Each App() then reduces to returning CoreApp with the program name. Keeping App() as a thin wrapper is less churn than rewriting every call site.

The shared CoreApp has to keep argc and argv alive for the application's whole lifetime. That is what the static arrays did, so it probably needs to copy the name into storage with static lifetime. It must also still create the application only once. After the change, this file includes the new header and no longer builds its own argv. Also worth checking: the merged ResetPeak should keep the malloc_trim step, so the recipients benchmark's peak still starts clean after an earlier case. A quick run of each benchmark should confirm that QCoreApplication's application name is unchanged and that the memory figures are reported as before.